When a heuristic's weight option is set to a value it cannot take, the planner reports it only once a state gets scored. If the first state is already a dead end, the search ends quietly and the bad setting goes unnoticed. Solving should always reject an invalid weight up front.

Right now `TpPlanner::solve` calls `initialize_heuristic()`, reads the `weak-equality` flag and then goes into `_solve(weak)`. A heuristic's weight is probably read, and checked, only inside `weight()` when a state is scored. So a misconfigured weight fails only if scoring happens. When the initial state is a dead end, nothing is scored and the call returns without complaint. If `weak-equality` triggers a second attempt, that attempt probably has the same problem. The fix is to call `weight()` on every entry in `heuristics` once, just after `initialize_heuristic()` and before the weak flag is read. That way an invalid value stops `solve` before any search starts. I keep this in a small helper in an anonymous namespace and skip null entries, since the vector holds `shared_ptr`s that may be empty.

I don't move the check into the constructor, because the heuristics are probably only built in `initialize_heuristic()`. I also don't duplicate the option's validation rules, because `weight()` is already the single place that knows which values are allowed. Calling it early reuses that check and discards the result. A test should set an invalid weight on a problem whose initial state is a dead end and expect `solve` to fail. It should also confirm that a valid weight still plans normally.